The step cutter splits emoji and other characters made of two code units. A step may end halfway through one, or begin halfway through one, and then the window title shows a broken glyph. A very large step size copies the whole text into the title. Positions far past the text can also overflow the `int` parameter. Steps should never split a character. What a step shows should be capped at a title's worth of text. Huge positions should be handled without overflow.

Today `cut` takes an `int` readPos and starts at readPos - 1. It copies `stepChars` code units with `mid`, strips line breaks and trims blanks. It counts in UTF-16 units, so a boundary can land between a high and a low surrogate, and each neighbouring step then gets half a pair. Nothing limits the length either. A step of around two billion characters over a large text copies all of it into a title. Callers that advance the position by huge steps also need readPos to be wider than `int`, and the header signature has to change to match.

I'll widen readPos to qint64 and compute an explicit start and end, clamping end to the text size. A small helper tells me whether a pair straddles an index. If one straddles start, the step before left it over, so I pull start back by one. If one straddles end, I pull end back so the pair goes to the next step. Unless the position lies past the text by more than a step, zero or negative stepChars, or a start past the text, returns an empty step that has not ended. After trimming I truncate to kMaxShownChars, taking one fewer if the last kept unit is a high surrogate. Tests should check the step around emoji and the cap on a huge text. They should also check that the "ended" result is correct at positions near 2×INT_MAX, with no overflow.